NTFS data-run handling lives privately inside the scanner: it has its own type for a file's $DATA layout, its own run walker and sparse-run marker, and its own bit counting for $Bitmap. Other tools that read NTFS cannot use any of it without copying it. Move this into shared platform code that the scanner uses too. The scanner's behaviour and its C entry points must not change.

The C-facing scan wrappers in this file depend on the scanner's own NTFS types. ntfs_scan_extract declares a data_layout and passes it to extract_file and then to cluster_bitmap::free_share. ntfs_scan_free_share holds a std::optional<file_data> that load_data fills. ntfs_scan_next divides geometry().record_size by 512, with a floor of one, to turn unreadable records into sectors. The layout and data types, the sparse_run marker and for_each_piece are moving into shared platform code as platform::ntfs_data_layout, platform::ntfs_data, platform::ntfs_sparse_run and platform::for_each_ntfs_piece. The geometry fields are being renamed to record_bytes and cluster_bytes. So this file has to follow: it declares the platform types and reads record_bytes. I am using the shared types directly rather than keeping aliases under the old names, so there is one name for each thing.

The same renames run through the extract header and copy code, the cluster bitmap, and the tests. The bitmap drops its local count_clear_bits and uses platform::find_ntfs_data. It no longer checks for a non-resident compressed bitmap, so I need to check whether the shared finder still rejects that case. The existing tests should catch most of this: extraction of sparse and compressed data, free_share on a deleted file, and damaged sectors read back as zeros. They need to pass unchanged apart from the type names, so they pin down that nothing observable moves.